The folder-writability check and the move-aside hook in SystemAccess report failures as raw errno integers, while the rest of the core reports them as Status/Error values. Callers cannot show a readable message or act on the reason without decoding errno. Both should report failures like everything else does.

Right now folderWritable returns 0 or an errno such as EACCES or EROFS. SystemAccess stores moveAside (which defaults to renameWithoutReplacing) and canWriteIn (which defaults to folderWritable) as functions returning int. Every caller therefore has to compare against errno constants, and any message it shows has to be built separately. Error now carries an ErrorKind enum instead of an int, and renameWithoutReplacing returns Status through systemError. So I am changing the folderWritable declaration and both std::function signatures to return Status, and I am updating the comment to say which kinds can come back: AccessDenied, ReadOnly, NotFound or Failed.

The implementation of folderWritable probably needs to wrap its errno in systemError in the same way. The callers of moveAside and canWriteIn need checking, since they may still compare against 0 or EEXIST. Those comparisons should become ok() or ErrorKind::AlreadyExists checks. The test fakes that return EACCES now have to return Status(systemError(EACCES)). The tests should confirm that a refused move leaves the oversized settings file untouched. They should also confirm that an unwritable program folder still falls back to the user data folder.